The utility sources do not share one formatting style. In the message-logging code and its sibling files, functions and namespaces put the opening brace on its own line, and pointer declarations attach the asterisk to the type ("const char* text"). Other parts of the code place the brace on the same line and attach the asterisk to the name. Because of the mix, every edit risks reformatting noise. I want the message-logging file brought into line with the attached-brace, name-bound-pointer style, with no change in behaviour.

In this file, the anonymous namespace and the functions writeMessage, ex_messlog, vmesslog2 and messlog2 each open their brace on a line of their own. Pointer declarations bind the star to the type: the parameters, locals such as prefix, slash, buf and grown, and the static_cast<char*> targets around malloc and realloc. The sibling files touched alongside this one use the same brace style, though one of them already binds the star to the name, and they are converted to brace-on-the-same-line with "char *name" spacing in the same pass. One of them also gets a long fputs string literal wrapped. The convention is probably driven by a formatter configuration, so it makes sense to do the whole set at once rather than piecemeal.

I am changing whitespace and brace placement only. I am not renaming, reordering or touching logic. The snprintf-and-grow path in vmesslog2 keeps its len >= size check and its realloc to len + 1. The MESSAGE_BUFSIZE constant and the errno save stay exactly as they are. Casts change only in spacing: static_cast<char *> is the same type. The extern "C" block and the function signatures keep the same names and parameter types, so linkage and the declarations in the header are unaffected. I still need to check whether the header declaring these functions uses the same style, and whether it should be converted too.

There is nothing new for a test to pin down. The check is that the file compiles to the same object and that the existing logging tests still pass. Running the formatter again over the file should leave it unchanged, which confirms it now matches the project style.